The test that pipes real LRPT frames through the live decoder feeds it the entire recorded CADU file, which has more than 900 frames. Under sanitizer builds this makes it very slow. It should use a shorter, fixed slice of the recording that still exercises the whole path.

RealFramesThroughAPipeComeBackWhole loads every CADU from LRPT_REAL_CADU, synthesises a 144 kHz WAV with NRZ-M and pipes it through the live decode. It then checks that what lands in live.vcdu matches what was sent, in order, apart from the few frames lost while the receiver locks. The only bound on input size is ASSERT_GT(sent, 900u), so the run time grows with the whole recording, and that is what hurts under sanitizers. Frames are 1024 bytes, so I can truncate o.cadus to 400 frames, about 45 seconds. That is still well past the half-second lock and long enough to reach every part of the path.

I cap with std::min so a shorter file is not resized upward and padded with zeros. The size check then becomes ASSERT_EQ(sent, 400u), which pins that the test really ran on the truncated slice and that the recording has at least that many frames. The rest of the comparison is based on cadus and sent, so it needs no change.